The COM port listing builds its own aligned table. It carries private rules for showing device text: control bytes become "?", an empty value shows as "-", and trailing unknown columns are trimmed. It also has its own padding logic for column widths. Another list that shows device rows needs exactly the same presentation. The two lists should share one implementation, so that device text is cleaned and columns are aligned the same way everywhere. The COM port output itself should look exactly as it does today.

Today ComPortRows sorts ports with Before, turns each port into fields through Fields, and lays the rows out itself. It tracks a width per column in a fixed array of kColumns entries. It joins columns with two spaces and pads every column except the last in a row to that column's widest entry. Fields sanitizes each text with the local Shown helper, which replaces bytes below 0x20 and 0x7F with '?' and turns an empty string into kUnknown ("-"). It then pops trailing "-" fields, keeping at least one.

Those rules are not specific to COM ports. The plan is to use the shared list helpers that the listing code is gaining: ListField, kUnknownField and AlignedRows, all from driver/list_rows.h. Shown, kUnknown and kColumns will be removed here. Fields stays local, because the choice and order of columns belongs to this listing: name, friendly name, vendor:product, serial, and the joined hardware IDs. The trimming of trailing unknowns also stays here, only now it compares against kUnknownField. The vendor:product field is still built without sanitizing, as it is now.

I need ListField to do exactly what Shown did. That means the same replacement set and the same empty-to-"-" rule, and kUnknownField must be "-". AlignedRows must reproduce the old layout: a two-space separator, no padding after a row's last field, and correct widths when rows have different lengths after trimming. I still need to check the shared header to confirm all of this. A generic AlignedRows probably sizes its widths by the longest row instead of a fixed column count. That is fine, as long as rows shorter than the widest still align. I'm passing the table by std::move to avoid copying, so <utility> is needed.

Tests should pin down that output is byte-identical to before. That covers sorting "COM2" before "COM10" with non-COM names last, and control bytes shown as '?'. It also covers empty fields rendered as "-", trailing unknown columns dropped while a lone name is kept, and padding that stops at the final field of each row. If the shared helpers get their own tests, the COM port test can stay focused on field selection and ordering.